The model entry's three boolean flags carry the placeholder names flagA, flagB and flagC. They tell the camera and the path finder how to treat a model, but nothing in the name says what they mean. Give them names that state their roles, and keep the saved file format and the current behaviour the same.

In this file the camera code reads two of the flags. FindObstacles skips an object when entry->flagB is set, which means the model is left out of the camera obstacle test. FindWallPoint keeps a model as a wall candidate when entry->flagA is set or its name begins with "W_", so flagA marks a model that affects where the camera sits. The third flag, flagC, is read by the new ground-node code, where it turns a grounded model into an obstacle. So the names I will use are influencesCamera, noCameraCheck and antiGround. I am renaming the fields only. An enum or a bitfield would mean changing how the chunk is written.

The rename has to reach every place that uses the fields. That includes the CModelEntry header, ReadChunk and WriteChunk, the sample-world builder and the version test. Their order stays the same on disk. Two of the flags are read from version 5 and the third from version 7, so old worlds still load. The existing test should keep checking that entry 7 loads with only influencesCamera set.